Formatting the time of a movie whose duration runs past 32 bits of milliseconds, for example a very low time scale or a length claimed by a header, gives a wrong or unpredictable string. Such durations should instead show the largest value the time field can hold.

FormatTime divides GetDuration() by GetTimeScale() to get seconds, multiplies by 1000, and casts the result straight to uint32_t. With a time scale of 1 and a duration of 4400000, that is 4.4 billion milliseconds. This is outside the uint32_t range, so the conversion from double is undefined and the printed time is nonsense. The later rounding, (uint64_t(ms) + 5) / 10, already widens, so it is not at fault.

I could switch ms to 64 bits, but the field is probably sized for what 32 bits of milliseconds produce. So I will compare the double against 4294967295.0 before the cast and saturate to 0xFFFFFFFFu. A NaN also fails the comparison and is held at the maximum. The rounding then gives 429496730 hundredths, which is 71582 minutes and 47.30 seconds. A test with scale 1 and duration 4400000 should expect "00:71582:47.30". The existing carry cases should still pass unchanged.